When a landscape document is saved as RTF, the paper is written at its portrait size with nothing marking it as landscape. Reading the file back then gives the wrong page shape. The exported RTF should describe the paper as it actually lies and flag landscape, so a round trip keeps the orientation.

Today RtfWriter::documentAttributes writes \paperw and \paperh straight from d.paperSize and never emits \landscape. The caller fills that size from print.paperSize, which ignores the orientation, so a landscape document comes out portrait. I want the caller to pass the oriented size (orientedPaperSize) so that paperSize means the paper as it lies. The writer can then derive landscape itself: when the width exceeds the height, append \landscape right after the two dimensions. I am not adding a separate orientation field to RtfDocumentAttributes, because that field could disagree with the size. The test is strict greater-than, so square paper stays unflagged. I will update the header comment to say the size is as the paper lies.

The test should set a landscape PrintInfo on the document and check for the exact sequence "\paperw16838\paperh11906\landscape". It should then read the file back through attributedStringWithRTF with an RtfPageSetup and check that the width is about 841.9 points and that landscape is set.